Exports and print jobs currently paint a scene in a single call. On a large project that call can take a long time, and the progress indicator stays stuck and cancelling does nothing until it ends. Painting should report progress as it goes and give a chance to stop between pieces of work. The output must stay pixel for pixel the same as before, at screen and print resolutions, both for the whole scene and for a part of it placed and scaled on a page. Users need to see and stop long exports.

Today the exporters and the print path hand the scene to QGraphicsScene::render with a target and a source rectangle and wait. That call gives no hook at all, so a JLProgress object has nothing to count while it runs. The only way I see to get steps is to do the painting myself, one item at a time, and advance the progress after each one. I plan to put this in a small helper, JLSceneRender, with an itemCount(scene, source) that says how many steps a render will take and a render(painter, scene, target, source, progress) that returns a bool. The bool is probably false when the progress callback asks to stop. The exporters and the print jobs then need to switch to it, and I still need to check each of them.

I prefer this to a timer or a thread that only guesses at progress. A thread cannot safely share a QGraphicsScene that the GUI also uses, and a guess cannot offer a real point to cancel. Counting items gives honest steps and lets the loop stop between two items. The cost is that I must reproduce what QGraphicsScene::render does. That means the same transform from source to target under Qt::KeepAspectRatio, clipping to the target, items painted in stacking order with their own transforms, and only items that cross the source.

The risky parts are the ones a page produces. A tile taken from the middle of the scene has an origin off the corner, a scale below one and a fractional offset such as 13.5 by 7.25. Any rounding or clipping difference there shows up as stray pixels at the edges. Resolution matters as well, because composition at 300 dpi gives other geometry than at 96 dpi, so both need covering. For the whole scene the step count should be the small number of top-level pieces the composer makes for a three-patchbay project. For a tile it should be whatever itemCount reports for that source. In every case done must reach total, or a dialog would be left hanging short of the end.

The test builds a project with JLLargeProjectGenerator::generate(3), composes it with JLSceneComposer at each dpi, and paints it twice into white ARGB images of the same size. One image comes from scene.render and the other from the new render with a progress that records each step. It then compares them for strict equality. It also checks that the scene image differs from a blank one, so two empty images cannot pass.

The data rows cover the whole scene and a tile, each at 96 and 300 dpi. The tile starts a third of the way across and a quarter of the way down, is half as wide and half as high as the scene, and is drawn at three quarters of its size. I need std::function for the small paint lambda and includes for the generator, the progress class and the new helper.